The send tests create contact records through a helper in their own support header, while the composer test keeps a private copy of a similar group helper. Contact and group seeding should live in one shared test-support place, so every test fixture builds records the same way and no copy drifts.

Right now the send test-support header defines an inline addContact in the sendtest namespace. It opens the CONTACT file, blanks the buffer, sets NO, NAMA, NO_HANDPHONE, ALAMAT and KODE_GRUP, adds the record and closes the file. The composer test has its own addGroup written the same way for GRUP_KONTAK. I want both helpers in a shared contact-records support header under testsupport. So I delete this copy rather than keep it as a forwarding wrapper, which would only leave two names for one thing. In the shared version the group comes before the optional address, because group is set more often than address.

Every caller has to change with it. They need to include the new header, replace the using-declaration for sendtest::addContact, and reorder their arguments to (no, name, number, group, address). If any call site is missed with the old order, it would not compile, because a string address cannot convert to the group number, so the compiler checks all of them. The composer test should pin this down: Budi and Citra should still land in group 1 with the right addresses.